Several single-player scene tests, plus the replay fixture's game recorder, each build their own high-score table filled with 99999999 so that the game's score cannot enter it, and each write it to the high-score file. The same three lines are copied in four places, so the meaning "a table this game cannot get into" is defined four times and could drift apart. I want that set-up stated once in the test fixture and used by every test that needs it, with no change in what the tests check.

Today `AScoreBelowTheFifthPlaceGoesStraightToTheMenu`, `MenuWrapsSavesAndPlaysAgain` and `ASaveThatFailsStillLeaves` each take `default_hiscores()`, set every entry's score to 99999999 and `ASSERT_TRUE(write_hiscore_file(full))`. `ReplaySingleTest::RecordGame` does the same but with `EXPECT_TRUE`, probably because it returns an int and gtest's ASSERT macros only work in void functions. The plan is a small void member of `SingleTest`, with a one-line comment saying it is a table no score of this game reaches. `ReplaySingleTest` derives from `SingleTest`, so `RecordGame` can call it as well. I prefer a fixture method to a free function because it sits beside `Play` and the other helpers the tests already use.

Because the helper is void, it can use `ASSERT_TRUE` everywhere. There is a subtlety, though. An ASSERT inside a helper only returns from the helper. In the three tests, a failed write used to stop the test at once. Now the failure is recorded and the test goes on into `Play()`. For `RecordGame` nothing changes in practice, since `EXPECT_TRUE` also let it continue. The failure is still reported either way, so I accept this for a setup step that should not fail. A caller could check `HasFatalFailure()` if stopping early ever matters.

`ASaveThatFailsStillLeaves` writes its "replay" file before filling the table, and that order stays the same. No new test is needed. The existing tests pin the behaviour: a full table sends the game straight to the menu, and they must still pass unchanged.